The projection window's Italian messages are scattered. Some live in the shared texts header. Others are written inline in the model code: the data-check errors, the warning about suggesting a share without a median age, and the WORD loading notices. The model is being split into separate parts for study files, the results grid and documents. Those parts need the same wording, plus messages for a failed save, fields the archive cannot store and a rebalance that gives up. Every message should sit in one place with exactly the same wording, so it can be reviewed and kept consistent.

Right now `checkNumbers` in the model builds each refusal inline with `QStringLiteral(...)`, naming the field with `.arg(...)` where the sentence has one. This covers text that is not a number, the share that is not a number, a year with decimals, fertile end not after start, a median age that is not positive, and equal years. A file-local `outOfBounds(caption, double, double)` does the same for bounds. `avviso_Click` writes its own sentence about needing a median age greater than zero. The header already holds the share suggestion pieces, the missing-data warnings, the span and rebalance warnings and the open and save texts. The rest of the wording is therefore split between the header and the model.

I am splitting `checkNumbers` into `checkTyped`, `checkBounds` and `checkArithmetic`. I am also moving file handling into a `StudyFiles` class and document output elsewhere. If the literals stay inline, they get copied into whichever class now reports them. I would rather every user-visible sentence live in `ProjectionTexts`. Fixed sentences become `inline const QString` constants. Sentences that name a field or a value become small inline functions that take the caption.

I keep the wording of every moved message character for character, because users and tests see these strings. That includes the quotes around `%1`, the advice to use the scroll bar for the share, and the "correggi il dato" endings. The WORD loading notice for the data sheet has never had a full stop while the results one has. I keep that difference and note it in a comment, so nobody "fixes" it without meaning to.

`outOfBounds` in the header takes the bounds as strings, not doubles. The model's local helper keeps formatting them through its `bound()` function and then hands them over. This keeps number formatting in the model and wording in the header. I use the multi-argument `.arg(caption, lowest, highest)` form, as the old code did. Chained `.arg` calls would substitute again into a caption that happens to contain `%2`. `saveFailed` uses the same form for the file name and the error. `rebalanceGaveUp` takes a `qint64` count, because the rebalance loop counts attempts in a wide type.

The new messages are for the paths I am giving their own classes. Quotes and other characters in a field cannot round-trip through the archive format, so the save path will refuse them by naming the field. A save that fails will say the previous file is untouched. I still need to confirm that the save code really leaves the old file alone, probably through `QSaveFile`, before that sentence is true. The rebalance loop will stop after a number of attempts instead of running without end. I need to look at where the rebalance code decides to give up so it can pass that count. The document code needs the four WORD notices. The call sites in the model and in `StudyFiles` must switch to these names, and any tests that compare against the old inline strings should keep passing unchanged.

A test should check that each data-check refusal produces exactly the text it did before for a given caption, including the share caption taken from `fieldCaption(kFieldCount)`. It should check `outOfBounds` with a caption containing `%2`, to confirm no second substitution happens. It should check that `rebalanceGaveUp`, `unstorableQuotes` and `saveFailed` put their arguments in the right places. It is also worth checking that the data-sheet loading notice still lacks its full stop.